When editing a record, number fields often show in exponent form. A counter of 100000 can appear as something like "1E+05", and a hundred million fares no better. Users don't type numbers that way and don't expect to read them that way. Ordinary counters, amounts, fractions, cents, zero and negatives should show plainly, the way a person would write them, and should still read back as the same number. Only truly enormous or tiny values should keep the exponent form, because written out in full they would run to dozens of digits.

Field::formatNumber currently takes the default QLocale, turns off group separators, and calls toString with 'g' and QLocale::FloatingPointShortest. The shortest-digits part is right, because it gives the fewest digits that round-trip. The 'g' format is the problem: it switches to scientific notation whenever that comes out shorter, so round values such as 100000 or 1e8 display with an exponent, even though nobody would enter them that way.

The fix keeps the locale and the shortest-precision setting and picks the format by magnitude. The value is written plainly with 'f' when it is zero, or when its absolute value is at least 1e-6 and below 1e15. Everything else stays on 'g'. I don't want 'f' everywhere, because then 1e300 would expand into hundreds of digits and a very small number into a long run of zeros. The thresholds cover counters and money comfortably. Taking std::abs first means negatives follow the same rule. Zero needs its own check because it falls below the lower bound. NaN fails both comparisons and infinities fail the upper bound, so they probably stay on 'g', which seems fine.

The tests should pin down the text itself, not just the round trip. They fix the default locale to C so that the decimal point is predictable, then restore the previous locale afterwards. The cases are 100000, 1e8, 1234.5, 0.01, 0, -70.1, and 1e300, which should keep its exponent. Each case should also check that Field::parseNumber of the formatted text gives back the exact same double. That proves the plain form loses nothing.